In the AVX-512 VNNI tile kernel, each 512-bit accumulator's two 256-bit halves are added by storing it to a stack buffer and reloading both halves. This is only a way around GCC 12's -Wuninitialized warnings, which come from its own extract and cast intrinsics. It costs memory round trips in the tile epilogue. The halves should be added in registers while the build stays warning-free on GCC 12.

Right now Avx512Tile finishes its dpwssd loop by storing each acc[r][q] with _mm512_store_si512 into an aligned lanes[4][16] buffer. It then loads the low and high 256 bits with _mm256_load_si256, adds them, and passes the four halves to Sum4 for the 128-bit store into c. The comment explains the detour. GCC 12's masked AVX-512 intrinsics use an undefined value as the unused merge source, and -Wuninitialized fires wherever those intrinsics are inlined. So the fix belongs at the point where <immintrin.h> is included, not in each kernel that calls the intrinsics.

I'll put the include between a diagnostic push and pop, with -Wuninitialized ignored. I expect this to silence the inlined bodies, since they are defined in that header. Then the reduction becomes _mm256_add_epi32 of _mm512_castsi512_si256 and _mm512_extracti64x4_epi64(acc, 1), and the lanes buffer goes away. Both forms take lanes 0–7 and 8–15, so the results match the stored version exactly. The suppression covers only the header's own code, so warnings in our code still appear. Tests should compare the tile output with a scalar reference, and the build with GCC 12 and -Werror should be checked to confirm no warning comes back.